When a clip's stream ends while the count of leading pictures after the start keyframe is still open, the held pictures are let go without the timeline learning that count or the ordinals being set. Those pictures can then be numbered wrongly. End of stream should settle leading pictures exactly as a normal packet does.

Today the leading count is settled in two different ways. In noteLeading, the first non-leading packet sets leadingKnown_, calls timeline_.setLeading(startKey_, leading_) and sets nextOrdinal_ from timeline_.firstOrdinal(startKey_). The two end-of-stream paths do less. These are demux end in feedDecoder and the drained branch in next(). They only set leadingKnown_ and call releaseHeld(). On a short clip, or a seek near the end, the stream can run out while every packet after the key still counts as leading. In that case the timeline never records leading_, and the held pictures go out with whatever nextOrdinal_ already holds.

I will move the settling step out of noteLeading into its own settleLeading(), declared in the class, and call it from all three places. The rest of that step probably still ends in releaseHeld(), as noteLeading's tail does now. Both end paths can fire in one run, demux end first and then the drain, and noteLeading may already have settled the count. So settleLeading returns early once leadingKnown_ is set, and the timeline is set only once. A test should play a clip that ends during the leading run and check that the held pictures get ordinals from firstOrdinal. It should also check that a later drain does not settle the count a second time.